The session only remembers one pressed hole at a time, so on a touch screen a second finger's press wipes out the first. A finger lifted after another has gone down then either clicks nothing or clicks the wrong hole. There is also no way to call off a press the system cancels.

Calls that a front end makes back into the session from inside a callback interleave with the update still in progress. Calling `form()` before any window exists is undefined, and a second `start()` opens a second window.

The wanted outcome is per-pointer clicks that can be cancelled, orderly handling of calls made from callbacks, and a `form()` and `start()` that are safe at any time.

Today the private Window struct holds a single `std::optional<int> pressedBag`. `pointerPress` overwrites it, and `pointerRelease` exchanges it out and calls `clickBag` when the release lands on the same hole with the left button. That works for one mouse. With several fingers, though, each press clobbers the last. A release then compares against whichever hole was pressed most recently, and it also clears the state another finger still depends on.

To fix this I give each press an identity. A `PointerId`, with `mousePointer` as 0, becomes a defaulted parameter so existing mouse callers stay unchanged. The window keeps a vector of (pointer, hole) pairs, oldest first.

A press first drops any earlier entry for the same pointer, because a repeated press without a release means the old one is stale. A press that misses every hole, or uses another button, stores nothing. A release looks up its own pointer, removes it, and clicks only if it is the left button on the same hole. A new `pointerCancel` simply forgets the pointer's press.

I prefer an ordered vector to a map because I need to evict the oldest press when the list is full. `pointerLimit` is 10, a hand's fingers, so the list cannot grow without bound if a front end loses releases. At that size a linear search costs nothing.

The second problem is re-entry. The `run` template snapshots the form and focus ring, applies the handler, then catches up timers and repaints. If a front-end callback fired during that catch-up calls back into the session, the nested call runs against a half-updated state. The outer `catchUp` then diffs against a stale "before".

Rejecting such calls would lose input, and asserting would crash real front ends. So I route every public entry point through one `enter` function. It runs the call at once when the session is idle; when busy it queues the call and drains the queue in order afterwards. `run` becomes a thin wrapper over a private `apply` that keeps the old body. `start`, the pointer calls and `pressHole` go through `enter` too.

One risk is a callback that throws, which would leave `busy_` set and the session refusing every later call. A scope guard therefore resets `busy_` and clears the queue on the way out. Queued calls are dropped in that case, which I accept over replaying them after a failure.

Smaller fixes ride along. `start` now does nothing while a window is shown. `form()` no longer dereferences an empty optional: without a window it returns a static copy of the design form, which probably suits accessibility code asking for part boxes early. I rename `clickBag` to `clickHole`, since the screen reader's press and the pointer now share it. I lift the window struct out to a named `OpenWindow` beside the class. The comments on `setClientHeight` and `keyPress` state their contracts more exactly; the implementation side of the height check still needs a look.

Tests should pin down several things. Two fingers pressing different holes and releasing in either order each click their own hole. A release from a pointer with no recorded press does nothing. A cancelled press never clicks. An eleventh concurrent press evicts the oldest. A re-press by the same pointer replaces its entry. A call made from inside a front-end callback runs after the outer one finishes, not in the middle. A throwing callback does not leave later calls ignored. A second `start` is a no-op, and `form()` before `start` equals the design form.